When a split or join fails, the command-line tool's error line takes its reason from whatever failure the current thread recorded last. That reason can be stale or belong to another call, and it never says which file failed. Each error should carry the reason of its own failure and name the file when the message doesn't already. Questions such as "Join them anyway?" should follow --yes / --no-clobber like the overwrite question does.

Today TerminalPrompt::showMessage gets raw text, caption and box flags. It treats BOX_TASKMODAL as "error" and appends WithSystemReason(text). That helper reads platform::lastErrorText() and clears the record. So the reason depends on every caller clearing the thread's last error at the right moment, which is what the stray platform::clearLastError() calls in the join checks are for. If a caller forgets, a later message picks up an unrelated reason, and the file is never named. The flags also leave a yes/no question looking like a plain message to the terminal. I want the prompt to take a structured message instead, with a kind (error, completion, question), caption, text, a reason and an optional file. Then the failure travels with the call that failed: File's failure() and the Result returned from size() give ShowJobError something concrete to pass along.

WithFailure(text, reason, file) replaces the reason-consuming helper. It returns the plain text when the reason is empty, uses just the reason when the file is empty, and otherwise writes "file: reason". Questions route through confirm, so they honour --yes / --no-clobber. Every UserPrompt implementation has to move to show(), the test recorder included, and the tests should pin the kind names and exact error lines, including the case with an empty reason.